The size computation for the picture block handed out by pictureBlock is one dense expression that mixes the clamping of the screen height with the arithmetic. That makes it hard to read and to check against the 32-bit allocation guard. It should be easier to follow, with the block size unchanged.

Right now pictureBlock builds the block size in one statement. It takes kBitmapHeaderBytes minus kFileHeaderBytes as a uint64_t. It adds bitmapRowBytes(a.lineWidth), also widened to uint64_t, multiplied by the screen height clamped at zero with std::max<int16_t> and cast to uint64_t. The result is then compared with 0xFFFFFFFF before GlobalAlloc gets it as a DWORD. The logic is sound, but the clamp and the cast are buried inside the multiplication, so a reader has to untangle it to see that the row count can never go negative and that the product is formed in 64 bits.

I want to pull the clamped row count out into its own named uint64_t, rows, and leave the size as header bytes plus row bytes times rows. I will keep every operand widened before the multiply so the check against 0xFFFFFFFF still catches oversized requests instead of letting them wrap.

The edge cases stay as they are:
- A zero height gives a header-only block.
- A negative height is clamped to zero rows.
- Anything above 32 bits returns 0 without allocating.

A test should check that the computed size is the same as before for a normal height, a zero height and a negative height.